The live view is moving from a 16 ms hop to an 8 ms hop so that a new note appears on screen sooner. That doubles how often the live analysis builds a frame. The per-frame work should cost less so the faster rate does not noticeably raise CPU load. Each frame's pitch, clarity, level and spectrum must stay exactly what they are now for the same moment. The pitch-track command's rows are meant to hold the same numbers as the live frame of that moment, so any drift in the numbers would break that match.

LiveAnalysis keeps the newest frameSize samples in ring_, a circular buffer of exactly frameSize floats. take() writes each sample and advances ringNext_ modulo ring_.size(). recent(back) then rebuilds each read index with two modulo operations. Building a frame reads the whole window through recent, so every sample pays for that index arithmetic on every frame. When the spectrum is on, each bin's magnitude goes through std::hypot. hypot is slow because it guards against overflow and underflow, which an FFT of samples near full scale does not need. With frames now twice as frequent, both costs matter.

I'll make ring_ twice frameSize and write every sample into both slot ringNext_ and slot ringNext_ + frameSize, wrapping ringNext_ modulo frameSize. The newest frameSize samples then always sit contiguously from ringNext_ onward. recent(back) becomes a single index, ringNext_ + frameSize - back. back = frameSize gives the oldest sample and back = 1 the newest. The price is one extra store per incoming sample, against cheaper reads on every frame. I could instead split the window copy into two spans around the wrap point, but the mirrored buffer keeps recent simple for every caller. For the magnitude I'll use sqrt of re² + im². Values differ from hypot by at most rounding, which the float store hides.

The old recent tolerated any back through its modulo. The new one is only valid for back from 0 to frameSize: a back above frameSize makes frameSize - back negative, which wraps when cast to size_t. I still need to check every caller of recent against that range. A test should feed more than frameSize samples, including runs that straddle the wrap, and check that recent returns the same sequence the old indexing did. A second test should confirm that spectrum values and pitch-track rows still match the live frames at the same moments.